Test fixtures each build their own private scratch folder by hand. Each one reads the current test's suite and name, calls the OS helper and asserts on its result. That boilerplate is copied across fixtures. I want one shared way to get a fresh per-test folder, so fixtures stay short and consistent.

Right now BuildFixture::SetUp looks up the current test info and calls os::MakePrivateFolder under testing::TempDir(). The prefix is "tovrin_build_" plus the test suite name and test name. It asserts the call returns 0 and then stores the result in m_base. The comment explains the reason: other checkouts run the same tests, so every run needs its own folder. That reasoning holds, but the same dance is probably repeated in other fixtures. I'd rather centralise it in a host test helper, MakeTestFolder, that takes only the caller-specific prefix and returns the path. This file then includes host/testfolder.h and no longer includes os/privatefolder.h.

The helper has to keep the old behaviour: it appends the suite and test names, stays unique per run, and fails the test if folder creation fails. Since the helper returns a value, an ASSERT_EQ inside it cannot stop SetUp the way it does now. The helper probably has to use a fatal failure mechanism or throw, and that needs a look. The rest of SetUp, creating the data directory and setting XDG_DATA_HOME and TOVRIN_USER_SETTINGS, stays as it is. A test should check that two tests get distinct, existing folders.